The tests for `quotient_terms` do not cover two things, and one of them hides a gap. The overflow test always passes 2 as the divisor length, whatever divisor a case gives. So no case can exercise a longer divisor, or a term that grows past 1e300 only partway through its sum and would fall back under it after dividing by the leading coefficient. The "dies out" test also has no divisor with many nonzero terms. Both tests should cover these shapes, so that any rework of the summation keeps its results and its overflow stops.

In the overflow test, every case passes a literal 2 as the divisor length, even though the numerator length already comes from `n.size()`. That works for the three cases now there, because each divisor has two terms. It means a third divisor term is never read, though, so the test cannot reach the situation I care about. I'll pass `d.size()` as well. The existing cases keep the same arguments they have today.

The new overflow case uses the divisor {4.0, 0.0, -3.0} and the numerator {2e300}. The aim is a quotient term whose running sum passes 1e300 with the product against the divisor's third term. The zero second term is still added after that, and only then comes the division by 4, which would bring the value back under the bound. The expected result is -3. What the case pins down is where the check sits. It has to see the sum after the third term's product, on through the zero term, and before the division. An implementation that tests only the final divided value, or that skips zero divisor terms, would miss it. I'll put a short comment above the case, because the expected value is not obvious from the numbers alone.

For the dies-out test I'll build a divisor of 1 followed by 80 terms of 0.05·0.9^k. Those coefficients add up to well under 1, so I expect the AR side to be stationary and the quotient to die out. I pair it with the existing seasonal MA numerator, 2000 places and 13 wanted terms, marked as dying out. The point is to cover a long divisor: a summation loop that works through the divisor terms in blocks, or handles a remainder tail, is most likely to go wrong there, and short divisors would not reveal it. This needs `std::pow`, so I should check that `<cmath>` is included in this file.